Today an update package can hold a path that is a file in one entry and a folder, or the parent of another entry, in a different one. The outcome then depends on entry order, and that should not decide it. The installer should refuse such a package and change nothing. Separately, a package whose entry data is damaged should be rejected with a reason that names the damaged entry, so a person can tell what went wrong.

The installer test file already feeds a list of hostile packages to the installer and expects each one to be rejected with the content left as it was. I'm adding two cases to that list. One is a file "new" alongside a folder "new/". The other is a file "new" alongside a file "new/y" beneath it. Each should fail planning in planInstall and leave no leftovers. Two entries with the same name don't need a case, because the archive reader already refuses them.

The package check also now requires the channel list to be a real EXTM3U playlist with at least one usable entry. So the corrupt-data test can no longer ship channels.m3u with the bare text "new". If it did, it might be rejected for the playlist, never for the damaged demo/a.ts. I'm giving it a header and one entry() line so the only fault left is the flipped bytes in demo/a.ts. The test should state that the reason contains `demo/a.ts" is damaged` and print the reason when it fails. That pins down that the rejection comes from reading the entry's data and not from some other check. The content must still equal what it was before, and there must be no leftovers. Other tests that publish a bare "#EXTM3U\n" need the same treatment with a real entry.